The OSD process test that reports fonts and draws the menu file sometimes checks chip state too early. It treats a scroll speed of 30 as the end of set-up, but that value also appears earlier, while scrolling is still stopped. The test should wait for the true final state so it does not read a half-configured chip.

The wait in this test polls chip_banks() and returns as soon as reg(banks, 0x09, 0x3D, 1) reads 30, on the idea that the scroll speed is the last thing written. The scroll set-up writes the speed inside its stop loop as well, while the control is stopped and before every channel is started. So the wait can finish in the middle of the sequence. Any check that follows may then run against a state where scrolling has not started or the OSD is not yet shown from display memory.

I'll make the condition describe the finished state, not one value. Along with the speed being 30, channel 0's control at 0x09/0x3C must read 0x80 and the two-byte register at 0x09/0x08 must read 0x6003, which marks the OSD as shown from display memory. A comment will say why the speed alone is not enough. Timeout and poll interval stay at kWaitMs and 50, and output is still printed on failure.